Under ulimit -v or in a memory-limited container, the tool's memory budget is wrong in two ways. The address-space figure counts only what the process has mapped so far. It ignores the space that worker threads will reserve later for their stacks and allocator arenas, so the pool can start with too much and fail allocations partway through. A control group's limit is read once as a fixed size. That ignores what the group already holds, including other processes in it, so a worker can take a piece that will push the group over its limit and get the process killed. The budget should account for both, and pieces should wait, or be handled knowing the shortfall, when the group is short right now.

Today memoryGranted takes the least of physical memory, each memory group's limit (memory.max for the unified hierarchy, memory.limit_in_bytes otherwise), and, under RLIMIT_AS, the limit less the pages that statm reports as mapped, multiplied by the page size. Everything here is a snapshot from before any worker thread exists. Each thread started later reserves a stack and, with glibc, may reserve an arena of its own, so the address-space figure is too generous by exactly that amount. I also read sysconf(_SC_PAGESIZE) in two places, so I will move it into pageSize and physicalMemory helpers.

For the address space, I give memoryGranted a thread count and subtract threads times threadAddressSpace from what the limit leaves, on top of what is already mapped. That constant only means something if startProcess actually caps each thread's reservation. So where RLIMIT_AS is bounded, startup sets a default 1 MiB stack with pthread_setattr_default_np and turns arenas off with M_ARENA_MAX of 1. With that in place, threadAddressSpace is the stack plus 64 KiB of room for guard pages. When the limit is infinite nothing changes. defaultMemoryBudget passes the count along, and the Windows version accepts and ignores it.

For the group, a fixed limit is not enough. What matters is the limit less what the group already holds that cannot be given back. I add memoryLeftInGroups, which is read afresh on every call. The set of groups worth watching is found once, in a static, and keeps only those whose limit is below physical memory, because an unlimited group reads as a huge number. On each call I take usage and subtract the file cache, both active_file and inactive_file from memory.stat, with the total_ prefix on v1, since the group reclaims that cache under pressure and this tool's own reads inflate it. I also subtract the process's own memory, resident minus shared pages from statm. The pool already counts that memory through the needs it reserves, so leaving it in would count it twice. The smallest remaining figure across the groups wins. An unreadable limit or usage (unlimited) makes me skip that group, and with no groups I return UINT64_MAX. Every subtraction is guarded so it floors at 0 instead of wrapping around.

The pool uses this through a memoryLeft callback. A worker takes a piece only if its need fits beside inUse within what is left. If it does not fit and other pieces are at work, the worker waits, since their memory will come back. If nothing is at work, waiting would deadlock, so the piece is taken anyway with plan->left set, and work can refuse it with a clear reason. The pool therefore tracks atWork. Pieces that need nothing skip the call entirely. The single-threaded path sets left the same way. memoryRoomInGroups applies the usual three-quarters factor on top of this.

Tests should pin down several things. A piece that fits the budget but not memoryLeft waits while another piece is at work, and goes ahead with left set when the pool is idle. memoryGranted falls by exactly threads times threadAddressSpace under a finite RLIMIT_AS. The function returns UINT64_MAX when no group has a limit.